Today every update request to the camera marks it as changed, even when the camera answers with an error status that proves nothing was applied. The changed flag should be set only when the update may have taken effect, so the camera's settings are not treated as altered after a rejected request.

Right now SendUpdate sets cameraChanged_ = true unconditionally before sending, so a request the camera rejects still counts as a change. That flag probably drives later work, such as RestoreVideoSettings or a re-read of the settings, which then happens for nothing. Setting it only when ok is true would also be wrong. In the wantSuccessBody path a 2xx reply whose body is not a success reply returns false. A timeout or lost reply also returns false, yet in both cases the camera may have applied the change.

So I'll run the request first in either branch, then read sender_.StatusCode(). I mark the camera changed when the status is 0, which I take to mean no answer, or 2xx. A 4xx or 5xx leaves the flag alone. The return value stays as before. I still need to check that StatusCode() reports the last request and gives 0 when there is no response. Tests should cover 2xx, a 2xx with a non-success body, an error status, and a request with no answer.